The drawing-date box can be left holding a date that doesn't belong to the selected end drawing. Counts then run up to that date while the end drawing is what gets compared, so the results don't match. When the box loses focus, it should always show the end drawing's date.

At present cboDrawingDate_LostFocus only checks that the typed text parses as a short date. If it is blank or invalid, it restores mstrDrawingDate, which was saved on focus. Any valid date is accepted, including one unrelated to cboEndDrawing. That lets the two controls drift apart: the drawings are counted up to one date while the comparison uses the end drawing.

I am making the end drawing authoritative. If cboEndDrawing has a selection whose index also falls inside cboDrawingDate's list, I re-select that same index in the date box through selectEntry, but only when the text differs, so any change handling does not fire needlessly. Then I return. When there is no end selection, or the index is out of range, the existing validation still runs as the fallback. This assumes both lists are index-aligned, and I should confirm that wherever they are filled.

A test should edit the date to another valid date and check that it snaps back to the end drawing's entry on focus loss. It should also check that with no end selection, an invalid entry still reverts to mstrDrawingDate.